When the program is started with a command line it refuses, from ssh or cron where there is no display, it fails while starting Qt instead of giving the refusal and its exit code. It should report the refusal the same way it does at a desktop.

Right now RunProgram forces QT_QPA_PLATFORM to offscreen only when AsksForImport sees an import request. Every other command line builds the QApplication on the default platform. A line that early parsing has already marked CommandLine::Refuse opens no window, yet it still needs a display just to build the application object. Without one, Qt probably aborts before the refusal is written, so the user never sees why the line was rejected.

I am widening the condition to also cover early.action == CommandLine::Refuse, but only when both DISPLAY and WAYLAND_DISPLAY are empty. That way, when a display exists, the platform stays whatever it is today. AsksForImport keeps forcing offscreen unconditionally as before. A test should start the executable with a refused line and both display variables unset, probably through the existing unset parameter, and check for the refusal's exit code and message on standard error rather than a platform failure.